When the tool cannot reach a device, the explanation of which device nodes have its vendor and product IDs depends on whether a diagnostics header happens to be found at build time. If it is missing, the build still succeeds and users silently get no node lines. Those lines should always be produced, and a missing dependency should make the build fail.

Right now the diagnostics header is included only under `__has_include`, which defines CORVANE_TOOL_HAS_NODE_PROBE. NodeDiagnostics wraps its loop over Corvane::ProbeDeviceNodes in that macro. Without it, the function casts away vid and pid and returns an empty vector. The node report is a core part of explaining a failed connection, so a build that quietly drops it is worse than one that refuses to compile. I'd rather include the header unconditionally next to the fmt include and delete the macro and the fallback branch. An alternative is keeping the guard and emitting a "probe unavailable" line, but that still leaves builds that silently lose the feature.

The loop itself keeps its two messages: one for a node that opens but didn't answer, and one carrying node.errorText. I still need to check that the build configuration always puts the Corvane headers on the include path for this tool and links ProbeDeviceNodes on every platform. I also need to confirm nothing else tests CORVANE_TOOL_HAS_NODE_PROBE. A test should check that a node that opens produces the "opens, but did not answer" line and that a failing node's error text appears.